The command-line tool builds its messages inline wherever they are printed. The "orvandel-cli: " prefix, the "could not be written" wording, the palette listing layout and the render confirmation are each spelled out by hand in several places, and the palette failures already come out in two different shapes. I want every user-facing text the tool prints gathered in one place, with the current wording kept. That way the messages stay consistent, can be reviewed together, and can be tested on their own, without running a whole command to see what a user would read.

Today the command runners write their text straight into the streams. RunRender prints "orvandel-cli: " followed by the standard-output failure. When the output file cannot be written, it prints the quoted path and "could not be written:" with the reason. On success it prints "rendered", the position read-out, an optional " even/odd", then " to " and the path. RunCheck repeats the same could-not-be-written wording for the overlay and prefixes each problem with "warning: " unless the run is strict. RunPalette has two error forms: "'path': reason" when reading fails and "'path' reason", with no colon, when writing fails. Its success line is "wrote the 16 colours of … to …". The listing pads indices below 10 with a space, adds an optional escape-sequence swatch, and marks the transparent index with "  see-through". RunCommandLine has its own current-folder message. The argument parser builds its usage problems inline in the same way.

The need is not a bug in any single message. The wording is scattered and duplicated, so a change to the prefix or to one phrase has to be found and repeated by hand. The texts can only be checked by driving a full command and capturing its streams. I plan a small header, cli/cli_texts.h, with a texts namespace of functions that return strings. ToolProblem adds the prefix. FileNotWritten, FileProblem and FileThat give the three file shapes. Rendered, PaletteWritten, PaletteEntry, Swatch, CurrentFolderUnreadable and a kWarningPrefix constant cover the rest, and the parser gets OutputNeedsFormat, HomeFolderMissing, HomeNotAFolder, OverlayNotPng, BadToggle, BadPlacement and UnknownCommand.

I could instead add one generic "prefix plus path plus reason" helper and fold the two palette shapes into one. That would quietly change what users see, and this step is meant to move wording, not rewrite it. So FileProblem keeps the colon and FileThat keeps the bare space. Any tidying of that difference can be a separate, deliberate decision. Plain string-returning functions also suit tests better than stream helpers, because a test can compare the result directly. The parser's usage problems already carry a string, so they take these functions without changing shape. The GUI is being given its own texts header in the same spirit, kept apart from the command-line one.

There are a few edge cases to watch. The swatch used int{RedOf(colour)} so the channel values print as numbers. Swatch takes the raw channel values, so inside it they must still be widened before streaming or they come out as characters. When not writing to a terminal the swatch becomes an empty string, and PaletteEntry must then add nothing, with no stray spaces. The warning ternary now pairs "" with kWarningPrefix, so their types have to agree: a const char* or similar, or the expression will not compile or will build needless temporaries. The render position is now computed into a local first, which does not change its value.

Besides this file, the argument parser's inline usage strings move to the new functions and its unknown-command error goes through ToolProblem. The header and its implementation have to be added to the build. Probably any existing tests that match stderr or stdout text need no edits if the wording is kept exactly, but that still needs a look.

Tests should pin each text function against its exact current string. That includes the two palette file shapes side by side, the index padding for 9 and 10, the see-through marker only on the transparent index, the swatch escape sequence with numeric channel values, an empty swatch producing no extra characters, and " even/odd" appearing only when asked for. A test should also check that a strict check prints problems without the warning prefix and a non-strict one prints them with it.